The song conversion tests cannot run without a full player. Each test resets the global player, installs a fake output system and a no-op sleep, opens a stream on device 0, and clears a process-wide error code. Teardown then frees the reader's buffers and closes everything again. The converter should be testable on its own: write a file, convert it, and inspect what it produced, including division, tick division, the records and the time table. Errors should be read from a result code that belongs to the test rather than from global state.

Today the song fixture holds a CountingSystem that opens fake ports, and a TQUORMSTR whose converted stream is read through StreamData and StreamDataLength. SetUp resets the global player, sets a sleep hook and midi system, forces DEVICEID1A to 0, opens the stream and zeroes the global error code. Convert sets the player's RESETMODE to pass the play mode, then calls QGmstPreHeader(3). ErrorCode reads QGEngineErrorCode. None of this player state matters to conversion. Tests also check QDPlayer().baseDivision to see the division, so converter tests depend on player globals.

The reader now takes a TResultCode and has Convert(mode, playMode, &packed), which fills a PackedSong. So the fixture owns a TResultCode named result, builds the song with it, and keeps a PackedSong named packed. Convert resets packed to a fresh PackedSong, clears result, and passes playMode directly, so RESETMODE is no longer involved. ErrorCode becomes result.get() inline. TearDown goes away because there are no reader buffers to free and no stream to close. SetUp only starts the trace. The header includes packed_song.h and drops midi_player.h. CountingSystem leaves the fixture, since any test that needs devices can use the player fixture's RecordingSystem. Records and ShortMessages take a PackedSong and read data() and length.

The converter tests must switch from song to packed for records and timeTable(). Explicit QGmstFreeBuf calls go away. The division check becomes packed.division and packed.tickDivision, and song.getdwTimeDivision() still reports the file value. Because Convert clears packed on every call, reconverting inside a loop must not carry state across iterations. The machine-player tests use the same Convert and then hand the packed song to a Player.